The source does not match the formatting the rest of the project now follows. Brace-initializer elements and continuation lines use a two-space indent where the new style wants four. A constructor with an empty body and a member initializer sits on one line. Include groups are ordered differently. The code should be brought in line with the agreed style, so that a formatting check passes and later diffs show only real edits.

In this file, `printed` passes `text::printed_record` a braced list of label/value pairs: "TestInstanceList", "Flow Table", "DC Spec", "AC Spec", "PatternSet" and "Global Spec". Each entry is indented two spaces past the statement. The `Habron` constructor puts its `m_job_list_dict(std::make_shared<JobListDict>())` initializer and its empty `{}` body on one line. Elsewhere the same reformatting moves continuation lines to a four-space indent, re-wraps long string literals and argument lists, and merges the include blocks. This looks like a formatter configuration applied across the project, probably a clang-format setting for continuation indent and short-function handling.

Here I only re-indent the initializer entries and move the empty body of the constructor onto its own line. Nothing else changes: the labels, their order, the quoting calls and what the constructor initializes all stay the same. Behaviour is untouched, so no new test is needed. The existing tests should pass as they are. The real check is that the formatter leaves the file unchanged when run again.